The query builder window misbehaves in several small ways that users hit together. Running a query that returns several rows from the console's execute button should simply succeed. A failing statement should be reported once, in the SQL error window with its lines. A batch that fails partway should keep the lines already run and say plainly which lines were stored, which failed and whether any were skipped. Saved statements and PHP pages should use CR LF line ends. The page should be written in the character set it declares, with the file left untouched when a character cannot be written in it.

The console test in the builder window only checks that a failing batch line is reported, by looking for "linha 3: " in the last SQL error. The catalogue tests describe the old batch as all-or-nothing: the message ended with "nenhum comando do lote foi gravado", and a later unrelated commit left the table empty. That rule no longer holds. A batch now stops at the failing line and keeps what ran before it, so the window's messages have to say which lines stand. Otherwise a user cannot tell what is in the database after a partial failure.

The summary line itself is formatted by shared code. Its cases appear in the catalogue tests: "nenhuma linha gravada; a linha 1 falhou", ranges such as "linhas 1 a 3", and the plural "as seguintes". Here I only need to see that the line reaches both batch entry points. The editor's ButtonLote1 shows it in a plain message whose end I can check. Button14 keeps its SQL error window and should now contain the summary right before "linha 3: ". For ButtonLote1 I also read NUMERO back for CODIGO 2 to confirm that 101 was stored and not rolled back. Then I reset it to 20 so the rest of the test still sees the old data.

The execute button is next. The database layer now runs a select as a plain statement and reads every row, without leaving a cursor open. So the console should answer "comando executado com sucesso" for a grouped select of ITENS, whatever its row count. A failing statement such as "UPDATE NAO_EXISTE\nSET X = 1" should produce exactly one SQL error. Its text should start with the ExecutaComando prefix and its lines should be split as the user typed them. The exception and plain error lists should both stay empty. I check both lists on purpose, because a double report (an SQL error plus a rethrown exception) is probably what users saw before.

The new test covers the remaining buttons. After the query is built, ComboBox16's second entry should be "B = ITENS". Each alias button from BtApelidos2 to BtApelidos5 should add exactly one message, "A = NOTAS\nB = ITENS\n". I loop over all four so a button left unwired on one page shows up by name. Saving the statement with BitBtn6 should write Memo4 with every "\n" turned into "\r\n", plus a final CR LF. I check that no bare LF survives by comparing the counts of "\n" and "\r\n".

The PHP page is the subtle case. The generator now declares Windows-1252 in the header call and in the HEAD meta tag. The file must therefore be written in that set, so "CABEÇALHO" has to be the single byte C7 and not UTF-8, again with CR LF. I could have kept UTF-8 and changed the declaration instead. I don't, because the database hands rows over as Windows-1252 bytes, and the PHP run test checks that accented rows pass through unchanged. So the page follows the data. That leaves characters Windows-1252 cannot hold. Substituting them silently would corrupt the page. Instead I append a line with "→" to Memo11 and save again. The save should fail with an exception naming the character and the set, and the earlier file on disk should stay byte for byte the same.

The saving helper is shared with the PHP test, so any change to its line ends or its refusal text has to keep both tests passing. The refusal text probably still needs a check against how the exception wraps its message, because the test only asserts that the message contains the phrase.